The umask-0 test also checks the mode of the folder above the program's state folder, and a sibling test checks who owns a file it planted itself. Neither is something the program promises. The tests should check only that the program's own folder, journal and rescued files stay private to their user.

Today the test runs the program under umask 0, optionally after creating the state folder itself with mkpath and chmod 0755. It then checks the modes of stateFolder (0700), the journal (0600) and the rescued file (0600). It also checks m_state.path(), expecting 0755 when the test pre-made the folder and 0700 otherwise. That last check fixes the mode of a folder above the program's own. When the test makes it with mkpath, its mode probably depends on the umask of whoever runs the tests, so 0755 is a guess about that environment. The claim that a folder "made on the way" is private is also broader than what the program guarantees.

I'll drop that assertion and keep the three that matter. I'll also reword the comment before start() so it states the narrower promise: under umask 0 the program's folder and files belong to its user alone. The stateFolder check still covers the case where the folder already existed at 0755 and has to end up at 0700. In the related test, the ownerId check against kNobody on the planted file goes too, since it pins a fact about the test's own setup rather than about what the program does.